Every command source defines the same file-local names for its command name and usage text. That works only while each file is compiled on its own. If several command sources end up in one translation unit, these definitions clash and the tool no longer builds. The "other" command should build alongside the rest, with its name, usage and behaviour unchanged.

Today the "other" command keeps its name and usage string in an anonymous namespace as kName and kUsage. It uses them in both usageError calls in runOther and again in the QB_COMMAND registration. The rename, update, find-text, cleanup-lists, delete-service-data and portfolio commands use exactly the same two identifiers. An anonymous namespace only separates translation units, so merging these sources, probably for a unity-style build, would redefine both constants. Portfolio also has generic helpers, usage, kindName and money, that could collide the same way.

I'll give the constants names that carry the command, here kOtherName and kOtherUsage, and do the same in each sibling file. Portfolio's helpers get specific names, and its money formatting moves to a shared moneyText. I could wrap each command in its own named namespace instead, but the QB_COMMAND macro may expand to file-scope definitions, so I'd rather not touch that. The string values stay as they are, so the registered name "other", the usage text and the "add" argument checks do not change. A test should confirm that all command sources compile together. It should also check that "other" with a missing or wrong subcommand still prints the same usage error.